Today, after an event arrives from a page whose stream is open, the stream always pushes the whole page's HTML. Pages are large, so this wastes bandwidth. The stream should be able to push only the changes since the version it last sent to that page. The web server test should still check that the pushed message carries the tap.

The test `AnEventFromAPageWithItsStreamOpenIsAnsweredByTheStream` reads the last "data: " payload from the stream and parses it as JSON. It checks that `v` matches the reply's version. It then looks for "Đã chạm: 1 lần" inside `pushed["html"]`. That assumes every push is a full page. Once the server can push a diff keyed to the version the stream sent before, the payload will sometimes carry `ops` and no `html`. Then `pushed["html"].get<std::string>()` would throw, or the test would fail even though the tap is there.

I don't want the test to pin one form. Whether a push is full or a diff depends on what the stream sent earlier, and that may change. So the test takes `html` when it is present and otherwise dumps `ops`. It searches the resulting text for the tap string, which accepts either form as long as the tap is carried. It also prints the whole payload on failure so a miss is easy to diagnose. The version check stays as it is.